The code editor is bound to a CRDT text. Each time the document moves on, the editor re-reads the whole text and diffs it against what it last synced. When writing a local edit, it also diffs against the document's current text. This is costly on large scripts. It also loses precision when one remote change touches several places, because a single diff smears them into one span and the caret, selection and undo history land in the wrong spot. I want the editor to follow each remote edit exactly and cheaply. When exact edits aren't available, it should fall back to the full merge.

Right now `CodeEditor::pull` bails out if the document version hasn't moved. Otherwise it reads the full text from the document, returns early if it equals `synced_text_`, and merges the rest. `push_local` leans on `pull` whenever the document version has moved. Otherwise it writes through `doc::splice_text_diffed`, which diffs the input against whatever the document currently holds. Every sync therefore walks the whole text at least once. A remote change with edits in two distant places turns into one large replaced span, which throws off caret and undo tracking in `input_`.

The document side now tracks texts and can report code-point patches since a version through `track_text` and `text_patches_since`. The result carries a `complete` flag for when old patches were not kept. I'll call `track_text` in `bind_text` so the patches exist from the start of the binding. In `pull`, if the patches are complete and there is no pending local edit, I replay each patch against `synced_text_` and hand every intermediate text to `input_.adopt_external`. That way each edit is adopted on its own and the editor state follows it precisely. Positions in a patch are in code points and `synced_text_` is UTF-8, so I need a small helper that walks continuation bytes to turn a code-point index into a byte offset. It must clamp at the text's size. The removed span is measured from the start offset, again in code points.

I keep the old whole-text logic and move it into a separate `merge_whole_text`. It is still needed in two cases. The first is when the patches are incomplete. The second is when a local edit is pending and remote patches arrived, where replaying patches alone would ignore the local change. "Pending" needs two conditions: the revision differs from `synced_revision_` and the text actually differs from `synced_text_`. An undo back to the synced text should not force a full merge. When nothing local is pending, `synced_revision_` moves to the new input revision after replay, so the adopted text doesn't count as a local edit. A version bump that touched other objects yields an empty, complete patch list. That case only advances `synced_document_version_`, with no re-read.

In `push_local`, a moved version no longer goes straight to `pull`. I check the patches. If any exist, or they are incomplete, I run the full merge. If there are none, the document still holds exactly `synced_text_`. Then I diff `synced_text_` against the input with `edit::diff_texts` and splice that span directly, converting byte bounds to code points with `edit::code_point_count`. Nothing reads the document text here. This also drops the need for the `vesk_ui/doc.h` include, though I should check nothing else in the file still uses it.

Tests should cover a remote change that edits two separate places and check that the caret and selection shift correctly and that undo steps line up. A multibyte text should check the offset conversion. A case where patches were dropped should fall back to the full merge, and so should concurrent local and remote edits. Another test should change only an unrelated object and confirm that `pull` reports no change and that a later local push still writes the right span.